The fuzz harnesses that check a record saves back to the same bytes have to list every field by hand. For records with long runs of 8-byte doubles, such as the transformer DY case, that means a dozen near-identical {offset, 8} entries ending at a hard-coded offset. Adding a field or resizing the record leaves the list silently out of step. I want such a record's field layout written compactly and tied to the record's size.

Today MesmosCampos takes a std::initializer_list<Campo>. It builds a mask from the listed fields and requires the saved record to match the read bytes inside those fields and hold 0x20 everywhere else. The DY harness spells out three 4-byte fields and then doubles at 16, 24, … 112, one per line. Nothing ties that last entry to TCasoTrafoDY::TamanhoRegistro, so a size change would be missed. I want a helper that takes the fixed leading fields plus a start and end offset, and appends {offset, 8} while offset + 8 <= fim. A trailing remainder shorter than 8 bytes is then left unmasked and must be blank, which is the conservative reading. An initializer_list cannot be built at runtime, so the helper returns a std::vector<Campo>. That means MesmosCampos has to accept any iterable container.

I make MesmosCampos a template over the container type. An explicit initializer_list overload forwards to it, because braced lists do not deduce into a template parameter, and existing callers with braced literals must keep compiling unchanged. The DY harness then passes the vector built from its three 4-byte fields, 16, and TamanhoRegistro. Other harnesses with long double runs could probably switch too, but they still need a look. A test should pin that the generated vector matches the old explicit list for DY, and that a record shorter than inicio + 8 adds no doubles.